The window's caption table sets column header texts one column at a time, through the standard Qt header-setting call. The command list model ignores that call, so the command grid's "序号"/"NO." and "命令"/"Data" headers never change. Each header should take the text it is given, including on a language switch.

Today CommandListModel can only take both header texts together, through setHeaderTexts. It does not override setHeaderData, so the QAbstractItemModel default returns false and nothing happens. The grid is now a QTableView (CommandGrid) over this model instead of a QTableWidget with header items. The caption table probably sets each column's header by its own index, so those calls are lost. I am overriding setHeaderData so that it writes into m_identHeader or m_cmdHeader. A separate setter only for the caption table would not work, because the caption table uses the generic model interface.

The override accepts only the horizontal orientation and only DisplayRole or EditRole. It also accepts only the sections ColumnIdent and ColumnCmd, and any other section returns false. It emits headerDataChanged for the one section that changed, so the header view repaints. The declaration defaults role to EditRole, which matches Qt's base signature. The test helper now reads header text through view->model()->headerData rather than horizontalHeaderItem. A test should check that the text set for each column comes back from headerData, and that a vertical or out-of-range call returns false.